The Playback settings pane works on the disc player object directly. When the user picks a repeat mode or toggles "disable bonus tracks", it calls the player itself. The player window's toolbar, track list and details view are moving away from that and going through the player view model. The settings pane should do the same, so that every place that changes player state uses one route and stays consistent.

Right now PlaybackSettingsView takes a PlivonKit::AudioDiscPlayer& and stores it as player_. repeatModeChosen saves "RepeatMode" to QSettings and then calls player_.setRepeatMode. disableBonusTracksChosen saves "DisableBonusTracks" and then calls player_.setBonusTracksDisabled. The other views are being changed to go through PlayerViewModel, with its actions, disc(), playTrack and so on. This pane would be the one part of the UI still holding the raw player. I'll take a PlayerViewModel& instead, keep it as playerVM_, and forward both choices to playerVM_.setRepeatMode and playerVM_.setBonusTracksDisabled. I'll forward-declare PlayerViewModel in the header and update the comment about how the choice reaches the player.

I'm passing the values straight to the view model rather than triggering PlayerActions commands. The actions toggle or cycle, but the pane has to set an exact value. I still need to confirm that those two setters exist on the view model and that they pass the values on to the player unchanged. The settings window that builds the pane must now hand over the view model, so that call site needs updating.

A test should check two things. Choosing a mode or the bonus flag stores the value in QSettings, and the loaded player ends up with the same mode and flag.